The list of user commands in the Open With dialog does not survive a save and reload when a description or command holds characters outside Latin-1: they are written out as Latin-1 and come back damaged. The file should use the same byte encoding as file names elsewhere, so any text round-trips. An empty file should still count as missing. A file cut short by a zero byte should still load the entries before it and be reported as incomplete. Also, pressing Return while typing a new entry should not pick the highlighted row.

Today the writer turns each description, command and yes/no flag into bytes with toLatin1, which loses anything Latin-1 cannot hold. The reader asks QFileInfo whether the path exists and whether it is an empty file. It reads the text through readWholeFile and then detects truncation by comparing the character count with the file size. That check only works because Latin-1 gives one character per byte, so switching to a multi-byte encoding would break it.

I plan to read raw bytes with readFileBytes and decode them with fromBytes, and to encode with toBytes when writing. These helpers are what the path, pixmap and list code are moving to, so user commands are treated the same way as file names. Since I can no longer compare lengths, I look for a zero byte directly. I parse only what comes before it and return Incomplete if one is found, so a rewrite does not silently drop what stood after it. A failed read stays Incomplete. After a successful read, an empty result is Missing, which covers the empty file the old size check caught. Existence goes through pathExists, so QFile and QFileInfo are no longer needed here. One behaviour differs for a path that exists but is not a regular file: it probably now fails in readFileBytes and is reported as Incomplete. I still need to check whether that is acceptable.

In the constructor I drop okButton->setDefault(true). With a default button, Return in the edit fields could act on the highlighted row while a new entry is being typed. I still need to confirm that autoDefault on the other buttons does not bring the same effect back.

Tests should cover three cases: a round trip of an entry with non-Latin-1 text; a file with a zero byte in the middle, which should yield the earlier entries and Incomplete; and an empty file, which should report Missing.